Linting a file with very deeply nested code (thousands of nested brackets or expressions, say) can crash the process. Both the first flattening of the parse tree and the incremental rebuild after an edit walk the tree by recursion, one native stack frame per level, so nesting depth alone can overflow the thread's stack. Any depth the parser accepts should be handled, with stack use that does not grow with the tree's depth. The resulting flat tree must stay exactly as it is today, including the parallel copy and the reuse of unchanged subtrees from the old tree.

Today `flatten` plans the upper part of the tree with a recursive lambda, `plan`. For each node above the chunk size it writes the node in preorder, reserves its children's slots in `kids`, and opens a fresh cursor to go through the children. A child larger than `chunk` is recursed into. Any other child becomes a `Work` item with its `Place`, to be copied in parallel later. The incremental path has a similar recursive `visit`. It makes the node, then for each child either matches it against the old tree through `find` and copies it with `copy_old`, or recurses with the old counterpart or `no_node`.

The cause is simple: recursion depth equals tree depth. In `flatten` it is worse than it looks, because every level also holds a live `TSTreeCursor`. A deep but thin tree is exactly the kind whose spine is made of nodes bigger than `chunk`, so `plan` goes down the whole spine. I could ask for a bigger thread stack, but that only moves the limit. Instead I keep the path on a `std::vector` of open nodes and drive a single cursor down and up. For `flatten`, each open entry holds the id, the first kid slot, the clamped count and how many children are filled so far. The loop tracks whether the cursor stands on a child of the innermost open node or on that node itself. When a node is finished, `exact` takes its `filled == count` check and `subtree_end` gets `next`, just as the recursive version did on return.

The same walk brings out a second problem. Along a deep spine, every short sibling (a leaf, a small branch) becomes its own `Work` item, and each item costs a thread a cursor for a few nodes. So I copy subtrees up to `inline_chunk` right there with `copy_subtree` on the walk's own cursor. That limit is `min(chunk / 16, 1024)`. This only works if `copy_subtree` leaves the cursor back on the subtree's root, because I step to the next sibling right after it. I still need to check that, and check that it updates `exact` the same way the threaded path does.

For `visit`, each open entry holds the new id, the old counterpart and the `from` search position. `from` used to be a local per call, so it now has to live in the entry and be passed by reference into `find`. A small `enter` helper makes the node and tries to go down. It returns false for a leaf, so that node is never pushed. After a copied or leaf child, I advance to the next sibling. While there is none, I go up and pop, and I stop when the stack is empty. A root without children returns at once, as before.

Several edge cases need care. The root may have no children at all. The child count is clamped by `total - 1 - kid_next`, so `filled` can exceed `count`, and that must still turn `exact` off. The walk must never call `goto_parent` above the root. In `flatten`, finishing the root means breaking before trying a sibling. Other recursive walks over patterns have the same depth problem, and the semantic model's `declare_pattern` is being made iterative in the same spirit. Other such walks probably deserve a look too.

Tests should parse a source nested deeper than any native stack could handle and check that both flattening and re-flattening after an edit finish without crashing. The flat trees must match node for node what the old recursive code gave on moderate inputs. That includes `first_child`, `child_count`, `subtree_end`, the parent links and the `exact` flag, whether a subtree was copied inline or by a thread. Edits near deep nesting should still reuse the old subtrees.